A site-sheet figure is currently a struct with an optional value and a separate Waiting flag. That allows meaningless combinations, such as a value that is also marked waiting. A figure should be exactly one of three things: left out, a number, or waiting on an out-of-range setting. Every caller and test should read it that way.

Today Figure holds std::optional<double> Value and bool Waiting. FigureOf builds Figure{std::nullopt, true} for an out-of-range setting or a non-finite result, and Figure{} for an empty setting. Shown checks Waiting before Value. The cost total in ComputeSiteSheet juggles total.Waiting, an anyPrice flag, and a reset() to keep the two fields consistent. Nothing in the type stops Value and Waiting from both being set. I'll make Figure a std::variant of an empty left-out tag, double, and an empty waits tag. The left-out tag comes first so a default-constructed Figure is still "nothing shown". I'm choosing this over tightening the struct with a comment because the type itself then rules out the bad state.

Two inline helpers, ValueOf returning optional<double> and Waits, keep call sites readable. The tags get defaulted operator== so figures can still be compared. FigureOf, Shown, the CostTotal caption check, and the total/per-cubic-metre logic all need rewriting. The total becomes an anyWaits flag plus an optional sum. The tests should switch to Waits and ValueOf and keep pinning these cases: an out-of-range setting makes dependent rows wait, no prices leave the total neither valued nor waiting, and a 1e308 price gives "–".